When reports are made, the hourglass cursor stays up after the work is finished. It stays through the "unable to store" error box and for as long as the report viewer is open, so the reader sees a busy cursor while just reading. The wait cursor should end once the reports are built and stored. The error box and the open viewer should then show the ordinary cursor. The viewer should still show the hourglass while it loads the text.

OnMakeReports creates a CWaitCursor at the top, builds the pages, and calls m_pStorage->Commit() inside the if that shows the error MessageBox. It then calls wait.Restore() and runs viewer.DoModal(). Restore puts the hourglass back, and the CWaitCursor is only destroyed when the function returns, which happens after the modal viewer closes. So the hourglass probably stays over the viewer the whole time it is open, and the error box also appears while the wait is still held. The cause is that the wait's lifetime is tied to the whole function, not to the work.

I want to end the wait as soon as the work is done. A nested scope is awkward because the viewer is declared near the top and the pages are built in between. So I hold the wait in a std::optional constructed in place, store the Commit result in bStored, and reset the optional before the message box and DoModal. The message text and the "still shown" behaviour on a failed commit stay as they are. Loading a large report into the rich edit can take a while, so CReportViewerDlg::ShowReport takes its own CWaitCursor around that work. Cursor state is hard to pin down in an automated test, so I will check by hand that the error box and the open viewer show the normal cursor, including when the commit fails.